The desktop scene's background layers should draw the same picture whether they are vertex-coloured or textured with a gradient, and this should hold however the GL device comes up. The driver's working memory needs to stay usable for the device's whole lifetime, so drawing stays correct.

Today `GlDevice::create` clears the last failure. If the SDL window is an OpenGL one, it goes on to request a 3.x context. Nothing is done first about the driver's heap. The file already pins the driver through `driver_pin.h`, but keeping the library loaded is probably not the same as keeping its heap mapped. I want the heap held before any context exists, so I call a new `keepDriverHeapMapped()` from `driver_heap.h`. The call goes right after `failure.clear()`, ahead of both the window path and the fallback path. Putting it in one place at device creation is better than scattering it across draw calls.

`create` can run more than once, so I still need to check that the helper is idempotent. I also need to check that it fails quietly rather than aborting device setup.

The test to pin this down is the new background scene program. It draws the three layers, two of them turned, against the same layers textured with a 1 x 800 gradient. It expects no channel more than one level apart and a fixed bottom-centre value, which shows the layers were actually drawn.